Writing an event report is very slow when the combatant list is large. For every row, the report walks all of the event's damage records again, and a list can hold tens of thousands of combatants. The report should cost about one walk of the event, with the same source rows as now for every combatant.

Today CombatantReportSources calls BuildSourceTable once per combatant. For the total row it passes PartyQuery; otherwise it passes ReportQuery. Each call scans the event's whole index range in DamageTable, and the report calls this for every row of the detail list. The cost is therefore rows times records, which blows up on big events. My fix is to group the event's swings at the opponent by dealer once, in a new EventSwingsByDealer, and to serve each combatant's with-pets query from only the records of the matching owner and pets. The per-record counting moves into a shared gatherer so both paths fill rows identically.

CombatantReportSources becomes a thin wrapper over a new per-event object, EventReportSources. The report writer builds that object once and calls For on each row. The total row still goes through BuildSourceTable with PartyQuery, since it covers every dealer anyway. The subtle edges are pet names containing backquotes, names that are prefixes of others ("Ann", "Anna", "Ann`"), the opponent appearing as a dealer, "hit" versus "hits" merging, and HasPet following the latest record. The records must therefore stay in index order. A randomized test should check that For gives exactly BuildSourceTable's output for every dealer, with and without " + pet", and with IncludePets both on and off.